The generated-sounds test that checks the content tool writes the same bytes every time leaves its scratch folder behind in /tmp whenever the tool fails. The folder should be cleaned up however the test ends, the way the other tests' scratch folders should be, so repeated or failing runs do not litter the temporary directory.

Right now TheSameBytesOnEveryGeneration calls mkdtemp on a fixed "/tmp/tw-sound-content-XXXXXX" pattern and deletes the folder with fs::remove_all as its last statement. The ASSERT_TRUE on the tool's exit status returns from the test early when the tool fails, so the cleanup never runs and the folder stays. The pattern is also tied to /tmp. Adding a catch-and-remove here would only patch this one test, and the same mkdtemp pattern is repeated across the bass, media, resources, window and d3d8 tests. So I'll use the shared scoped helper from temp_folder.h: test_support::TempFolder with a "tw-sound-content-" prefix. It removes the folder when it goes out of scope, which covers the early ASSERT return as well as the normal end, and the trailing remove_all goes away.

The tool invocation and the byte comparison against TARNWICK_CONTENT_DIR stay as they are. Only the way `dir` is obtained changes, through folder.path(). The other tests that use the same pattern move to the same helper. Where those tests only need XDG_RUNTIME_DIR set, they call useTestRuntimeFolder instead. The thing to check is that after a failing run no tw-sound-content- folder is left behind.